Every time the serial link opens a port, it rewrites the line settings, even when the port already holds exactly those settings from the previous open. The line should be set only when it differs from what the port holds. If another program has changed the port in the meantime, the open must still put the wanted line back.

Today SerialLink::Open flushes stale input and builds the wanted line with MapSerialSettings from the port's current termios. It then calls tcsetattr with TCSANOW unconditionally, and ignores a refusal. The port keeps its settings between opens, so most of these calls change nothing. I compare the wanted attributes with the current ones and call tcsetattr only when they differ. The comparison covers the flag words, c_line, both speeds and the whole c_cc array. I compare field by field rather than with memcmp of the struct, because padding could make identical settings look different. A refused rate still does not stop the open.

The test opens a port so it takes the 2400 line. It then changes the pty to 9600 with ECHO set, the way another program might, and opens again. It checks that the output speed is back to B2400 and that ECHO is cleared. This pins down that a differing line is still applied.